When a remote file fails to fetch, the only outcome is "failed". The sync pass cannot tell a checksum mismatch from a full disk, a refused write, or a peer that went silent. Pass reports need to give the real reason. Failures that would recur on an immediate retry need to be told apart from the rest.

Today IFetchFile::SetFailed takes no arguments, so every fetch failure looks the same to whoever implements the interface. The fetcher knows more than it passes on. It knows when CreateTemp returns a negative fd, and it is about to refuse files whose announced length does not fit the disk. It also sees the writer's first write errno and a SHA-1 mismatch after all the bytes arrive. The sync side wants to word the pass report per cause. It also wants to hold back retries of the same record when a checksum, space or write failure would just come back.

I'll add a small uint8_t enum of causes and let SetFailed take the cause plus an int errno. The errno defaults to 0 and only means something for kWriteError. Adding a separate setter for the errno would let the two fall out of step, so they travel together in one call. I'll also note that a failed file's temp file can be deleted at once. Every implementer has to change, including the test double TestFile and the directory-side file class. Tests should check that each path reports its own cause, that kWriteError carries the errno, and that a file is still marked only once.